A file made of nothing but line breaks opens badly. Empty lines never fill a chunk, so the whole file can land in a single oversized chunk. Such a file can also cost gigabytes of memory, since every line costs bytes of its own. Files like this should read, edit, count and write back correctly. Files with more lines than the log can hold should be refused with a plain sentence, not exhaust memory.

Today the Builder's endLine records where a line ends in chunk_->ends and marks the line closed, nothing more. Moving to a new chunk seems to hang on bytes being added to a line, so a run of bare breaks keeps growing one chunk without bound. I want endLine itself to finish the chunk and start a new one once ends reaches kChunkLines. Then finish() must not hand on an empty trailing chunk when the last line just filled one, but it must still produce a chunk for an empty text. Chunks of short lines should also give back their reserved byte room in finishChunk. Without that, many small chunks each keep room meant for long lines.

Bytes alone are not enough to bound memory, so the Builder also counts lines. readLogLines takes a line capacity and throws EOutOfResources with a readable message when the count passes it. The test here checks break counts around a chunk's worth (1023, 1024, 1025) and a larger one. For each it checks that the line count is breaks plus one, the character count, positionAt, offsetOf(end), a replace in the middle, and the text written back as CR LF.